Over a real network, the fetcher's window of requests in flight stays far above what a connection-limited site holds. While refusals travel back, the calls still in flight count those refusals along with the pages the site holds. The window should settle near the site's real limit, as it does on loopback, so that refusals stop piling up.

Today, when a refusal finds the window full, EndTurn keeps as many in flight as are still in flight. It also keeps the window below the number refused. On loopback that count is what the site holds. With a round trip, though, the count also includes the other refused calls still on their way back, so the window stays high. What the site held when it refused is better read as the calls still in flight that started before the refused one. To count those, I track the start time of each call that took a turn in a multiset under the site mutex. Calls sent with the whole batch without a turn are all in flight before any of these. For a call that took a turn, I now decrement inFlight under the lock, which keeps the count and the set in step.

Pages of batch calls can't show whether the site's limit is on connections or on rate. So each of those pages grows the window by half as much as a page from a call that took a turn, and slow start covers the rest. The test should become parameterised over round trips of 0 and 40 ms, with the server sleeping half the trip each way. It should still check that every page arrives and that late fetches keep about the admitted number in flight.